Closing the invoice edit window leaves the month or status filter it applied, such as "unbezahlte Rechnungen", active on the shared invoice table. Other parts of the invoice module then see only a filtered subset. Closing the window should restore the full, unfiltered table.

The edit form filters `m_daten->Rectab` through its `filterItems`. That table is shared with the rest of the invoice module and is not owned by the window. `closeEvent` can still ignore the close on an early path. On the accepted path it only calls `FormDeactivate` when `m_active` is set, so whatever filter is in place survives the window. The right place to drop it is the accepted path of `closeEvent`, after the early return, so a refused close keeps the user's view. I clear both parts, `setFiltered(false)` and an empty `setFilter`, so no stale expression comes back the next time someone turns filtering on. Whether `FormDeactivate` also touches filters still needs a look.

The test selects the third filter item and confirms the table is filtered. It then releases the window from `Setup`, because the form deletes itself on close. After `close()` returns true it checks that `filtered()` is false, the filter string is empty and `recordCount()` is 2 again. A `QPointer` with `QTRY_VERIFY` checks that the window is really deleted before the module it is bound to.